The card failure page ends with the bare cancel code when the user presses its second button to leave. That result cannot be told apart from any other cancel in the wizard. Each way a page can end should have its own named result, so the wizard and the tests can tell them apart without magic numbers.

Today both card-failure tests, the parameterised failure-reason one and the one checking that Enter does not continue the wizard, press kControlSecond and expect the result to be static_cast<uint32_t>(kControlCancel). Other pages build results as MakeResult(pageNumber, control), with a hand-written page index, or also return plain kControlCancel. So "the user chose to leave from the card failure page" looks the same as a generic cancel, and the numbering is spread as literals across the tests.

I want a named end for each page exit and a single way to turn it into the uint32_t that RunPage returns. The card failure page's leave then gets its own end, and its tests compare against it by name. Reusing kControlCancel would keep the ambiguity, and adding another MakeResult literal would keep the magic numbers, so I avoid both. The page's behaviour stays the same: the second button still closes it, and Enter still leaves it open. Only the returned value changes. The download, install and model-list pages move to the same scheme. Where a failure truly ends the whole wizard, I keep a separate shared result for that, distinct from a page's own leave. The wizard code that reads these results probably needs a look so it recognises the new card-failure value.